Writing metadata back into a saved file first copies the whole file into a buffer of our own. The library then copies it again while rewriting. Saving large photos should skip that extra copy. Benchmarks and tests should also report process CPU time and stay within the formatting line limit.

Today `WriteInto` reads the target file into a vector via `ReadFileBytes` and hands that to `OpenMetadata`. `BytesOf` then reads the rewritten image back into another vector. I plan to map the file privately and let the library read from and patch those pages, and to take the rewritten bytes through `io.mmap()` as a span. Empty or non-regular files must still raise an error, because the mapping needs a positive size. I also plan to add a benchmark for the orientation turn, measure process CPU time alongside real time, and let the formatter rewrap the long statements.

In this test file nothing changes except that rewrapping. The test builds a minimal little-endian TIFF block and wraps it into an Exif APP1 segment spliced into a JPEG. The `tiff` literal runs past the column limit, so it breaks before the length argument. The explicit 26 must stay, because the literal has embedded zero bytes that would otherwise cut it short. The test's expectations stay as they are. It should still pass untouched, which shows the mapped write path produces the same metadata.